Today, SQL integer constants above the signed 64-bit range are stored as a plain signed value, so they wrap and come out wrong. That affects an UPDATE or INSERT into an unsigned 64-bit item, and any comparison against such a constant. Numbers written into string items are formatted with %g, which loses digits and can produce exponent notation. Comparisons also happily mix numbers with texts. An unqualified column name that two tables of the statement both have resolves silently to the first table, and table aliases match only with exact case. I want these constants kept exactly, numbers and texts kept apart, and ambiguous names rejected.

At present leaf_value puts VLONG and VULONG alike into the int64_t slot of a Value. A constant above INT64_MAX therefore reads as a negative signed number. Its negation in sql_minus is also lost, since nothing records the sign of an unsigned magnitude. I'll give the header its own LeafValue variant with an Unsigned alternative that holds the bits and a negative flag. The parser marks that flag in len, and the most negative signed value turns back into VLONG. The old Value overload stays for callers that only need a bound value. There an Unsigned becomes the double it is near, because only an unsigned 64-bit item can hold it exactly.

number_text replaces the %g formatting. Integers print in decimal. Floats print in fixed notation, using the shortest digits that read back as the same 32-bit float, and zero prints as "0" so there is no negative zero. Writing values into records has to accept LeafValue as well. An Unsigned goes into an integer item only when it is a ULONG item and not negative; any other integer target fails with E_INVAL rather than wrapping.

For typing, a Kind enum (integer, floating, text) plus column_kind lets expr_sql report what kind an operand is, so comparisons and assignments can refuse to mix numbers with text. In resolve, aliases compare case-insensitively through same_name, and a second match of an unqualified name returns E_ITEM. Tests should cover 2^64−1 into a ULONG, its negation failing, −2^63 staying signed, the float text of values like 0.1, and ambiguous column errors.